Each settings report group can only be built by creating the matching dialog and calling its own Add…ReportRows method, even when no dialog is shown. The settings report should come from the document and language alone, with no dialog involved. The per-dialog tests should keep checking the same rows.

Right now the tests for the functions group (TfTackFun) create a dialog that is never shown, then call AddTackFunReportRows into an empty vector. The other dialogs work the same way: TfScanInfo, TfDTMF, TfFleetSync, TfTestFrequency and TfCanSel each have their own Add…ReportRows. So building the report depends on constructing widgets. Report generation is moving to a single SettingsReportRows(doc, lang) that works from App().Doc and App().Lang. That means the per-dialog methods leave the headers, and every test that called one needs another way to get its rows.

I'll add a small test helper, ReportGroupRows(typeId). It filters the full report by TypeID, which is 10 for the functions group. This is better than exposing per-group builders again. The tests then check the real combined output, including the translated captions from TTestLanguage. The assertions stay as they are, such as rows[1] being "Off" and rows[5] being the Step row with "5kHz". So a test proves the group's rows and their order survive the move, with the group's rows kept in report order.